The fake FTP server used in the engine tests cannot send a reply slowly, a byte at a time, with the pace set by the test. Without that, we cannot check how the engine treats a control line that arrives in pieces, or too slowly, under virtual time.

Today the script steps can send whole lines, send a line that never ends (ENDLESS), or go quiet (SILENT). Nothing sends a partial line a little at a time. The engine tests run on a simulated loop with virtual time, as the silent-server test shows with loop.NowMs(). The server thread, though, runs in real time. If I paced bytes with real sleeps, the pace would not line up with the test's clock. So I am adding a TRICKLE step and a public Tick(). Tick() bumps an atomic ticks_ counter, and the step waits for one tick before sending each byte.

Ticks that arrive before the step starts pile up and are used in order. The wait loop also checks stop_, so shutdown never hangs. A failed send ends Run(), the same way the other steps handle errors. No line end is added, so the test decides whether the text ends in one. The header comment and the new member have to stay in step with the handler in Run(). A test should pin two things: the engine does not treat a slowly arriving reply as complete too early, and any timeout is measured on the virtual clock, which Tick() presumably lets the test drive.